The widget layer's color vocabulary still uses Delphi/VCL-style names: the TColor type, the clNone and clDefault markers, RGBToColor, and enum values prefixed hp/pl. This clashes with the project's C++ naming style. Rename them to the usual k-prefixed constants and plain type names, with behaviour left exactly as it is.

In Edit, SetColor stores the value in color_. If the value is either marker, clDefault or clNone, it resets the base colour with a null modify_base and returns. The placeholder expose handler paints grey through RGBToColor(0x80, 0x80, 0x80). All of these names come from the shared color header, which defines TColor as int32_t, clNone as 0x1FFFFFFF and clDefault as 0x20000000. This is purely a naming change: the underlying type, the marker values and the channel packing order (red in the low byte) stay identical. That means no call site changes meaning. I only need to swap names: ColorValue, kNoColor, kDefaultColor and ColorFromRGB.

I'll keep ColorValue as an alias rather than turning it into a strong type. A strong type would push conversions through every cairo and GDK helper and into the test snapshot code, which is out of scope here. The rename has to reach every user together: Panel, Label, VirtualTree's declarations and comments, and the tree test's Snapshot helpers. HitPart and PanelLayout get k-prefixed enumerators in the same pass. Label's TCursor parameter becomes Cursor. The existing pixel-colour tests should still pass unchanged apart from the names, which confirms behaviour is the same.